The JSON test suite takes longer than it should and carries redundant cases. In the purchase-order tests, the truncation test parses every prefix of a serialised order, one parse per character, so its cost grows with the order's size while each extra prefix adds little. The round-trip test also checks compression and UTF-16 in separate loops, so a compressed UTF-16 stream is never read back. I want a leaner suite that runs faster but still reads back each compression type combined with each encoding that matters, and that keeps failure messages that name the failing combination.

Today CompressedAndUtf16JsonIsRead has two separate loops. The first writes the order as indented UTF-8 under CompressionNone, CompressionGZip and CompressionZLib and reads each stream back. The second writes compact output in XmlEncoding_UTF16 and XmlEncoding_UTF16_NoDecl, uncompressed only. Neither loop reads a compressed UTF-16 stream, which is the riskiest case because the reader has to decompress and then detect the encoding. EveryTruncationOfAnOrderThrows parses every prefix of a generated order and expects CNxException each time. That is one full parse per character of the JSON, so it probably dominates the file's run time. The converter tests already cover malformed input in smaller, targeted ways.

I will nest the two loops: for each compression, write compact output in XmlEncoding_UTF8 and XmlEncoding_UTF16_NoDecl, read it back with FromJsonStream, and compare it with orders[0] through Written. That gives six combinations, including compressed UTF-16. I am dropping the declared XmlEncoding_UTF16 variant and the indented output. Indentation is already pinned by the writer's own tests, and the no-declaration variant is the harder one for the reader because it must detect UTF-16 with no marker to help. The failure message streams both the compression and the encoding, so a failing combination is named. The FromJsonFile loop over CompressionNone and CompressionGZip stays as it is.

The truncation test goes away completely rather than being sampled, since a few fixed truncation points would not add much beyond the malformed-input cases elsewhere. Alongside this change, the converter, writer and context test files lose cases that repeat behaviour already covered, and some of their tests merge. What the combined test has to pin down is that every pairing of compression and encoding reads back to exactly the original XML.